The serial link holds every frame it reads until the line has gone quiet for the read time-out, so a frame that is already complete still waits. That is extra latency, and it forces devices to leave gaps between frames. A complete frame should be taken as soon as its last byte arrives.

Today the serial port's read treats its time-out as an interval between bytes. It keeps appending bytes until the buffer is full, the port is closing, or the line falls quiet, and then it returns the chunk. CSerialPort_SET then gathers that chunk through TakeChunk. This means every frame costs at least one full quiet wait, even when nothing else follows. The device simulator also has to space its frames more than 10 ms apart so that each one lands in a read of its own. The natural fix is to let the port ask its owner whether the chunk so far is complete. I would rather do that than shorten the time-out, because a shorter time-out could split a slow frame that arrives over several reads.

I will add a static IsWholeFrame to CSerialPort_SET, built on quillon::CutFrame. It accepts a chunk that cuts as a Frame of exactly max(cut.length, kFillTo) bytes ending in kFrameEnd. That covers full frames and short frames the device pads to 72 bytes. It must reject Hello, because a greeting should still share its read with whatever follows close behind. FindDevicePort sets this test on each trial port. The port needs a setChunkComplete setter that serialOpen carries over, and the read loop breaks once the test passes. A test should open a port with a very long time-out and check that a Block, a Record and a padded short Ack each come back promptly and byte-for-byte.